The render command works out its own window size and picture placements. It builds its own virtual screen from the monitor list, sizes the window to that screen or to the chosen monitor, and then calls the placement builder with those numbers. The player does the same work along its own path. If the two paths drift apart, a render no longer shows what the player would put on screen, and that defeats the reason the command exists. The render command should size and place the overlay exactly as the player does, for every display mode and monitor choice.

Right now RenderCommand builds a VirtualScreen with VirtualScreenOf, which takes the smallest rectangle around every MonitorRect. It sets the window to that screen's size, or to the chosen monitor's rectangle when displayMode is ChosenMonitor. It then passes all of that to BuildPlacements, along with MonitorEntriesFrom(options.monitors, 0, 0). That is a second copy of the player's layout rules, written inside the command.

The cause of the drift risk is that copy. The player now goes through a shared layout step in render/overlay_layout.h, which takes PlaybackSettings, a display list, a bounding screen and the picture size, and returns a width, a height and placements. I have not re-checked the player's call site, so I still need to confirm the exact arguments it passes. I want the command to feed that step the same kinds of inputs and use its result as is. I could keep the hand-written sizing and only update the BuildPlacements call. But that leaves the window-size logic duplicated, and the window size is exactly where the two paths could quietly disagree.

So I turn the monitor list into DisplayEntry values. The first monitor is marked primary, which matches how the list is described. I fill a PlaybackSettings with just displayMode and monitorIndex, and get the bounding screen from BoundingScreen(displays). The window dimensions then come from layout.width and layout.height. The existing kLargestWindow check still runs on those values. SoftwareRenderer takes layout.placements.

Edge cases follow. Any other PlaybackSettings fields stay at their defaults, so I should check that the layout step reads no field that the command ought to set. Negative monitor origins must still yield a bounding screen whose size matches the old min/max union. The primary flag depends on list order, so an empty list would give no primary. Parsing probably already rejects an empty list, since the old code called front() without a guard, but I should confirm that. An out-of-range monitorIndex is now handled by whatever the layout step does, not by direct indexing, so I need to know how it behaves.

After this, VirtualScreenOf and the include of render/placement.h go away from this file. Other code may still use BuildPlacements and MonitorEntriesFrom, so those need a look before anything is deleted. A test should render several monitor layouts, including offset and negative-origin ones, in each display mode. It should check that the window size and placements match what the player's layout step produces, and that the failure message about kLargestWindow still fires for oversized windows.